The background-program helper used in tests always sends a program's standard output to /dev/null. A test of a long-running command, such as watching serial ports, therefore cannot see what the program prints while it runs. Tests need a way to capture that output into a file they can read.

Today the BackgroundProgram constructor opens /dev/null and passes it to Spawn for stdin, stdout and stderr, then closes it. The header comment describes exactly that. A test for the watch mode of ports has to read the lines the program prints as devices appear. It also has to poll them before sending SIGINT. So standard output needs to go somewhere readable. I add an optional output-file argument that defaults to empty, so existing callers are unaffected. When the argument is given, I open the file write-only, created and truncated, with O_CLOEXEC and mode 0600, and hand it to Spawn as stdout. Stdin and stderr stay on /dev/null.

If the open fails I fall back to /dev/null rather than passing a negative descriptor. I close the extra descriptor afterwards only when it is a real file distinct from devNull. The header comment has to mention the new parameter. The new test pins down the behaviour: it waits for the lines to appear in out.jsonl, and the final contents must match exactly.